Copying as rich text and exporting RTF take the HTML the converter has already produced and read it back to work out text and colours. This round trip can drop looks the highlighter knows about, such as bold, italic and per-class or code-box backgrounds. It also means every output depends on the HTML parser coping with whatever markup comes out. Rich text and RTF should be built straight from the source code with the same styling the HTML gets. The Writer import check should keep confirming that text and colours survive.

Right now the office-import test converts each source with ConvertSource into an html string. It feeds that string to BuildRichText for the HTML file Writer opens, and to BuildRtf for the RTF file. The numbered case does the same with first line 98 and marked lines "99-100". The weak point is that BuildRtf and BuildRichText treat HTML as their input. They have to rediscover colours, line numbers and marked-line backgrounds from tags and classes, so anything the HTML writer does not express in a form they parse is lost. I could teach the HTML reader about b, i and more style attributes. That still leaves two formats tied together through a parser, so I'd rather have both functions take the source text and highlight it themselves from the settings.

In this test that means passing the source to BuildRichText and BuildRtf and dropping the intermediate ConvertSource calls and their html variables. The table and plain variants and the file names stay as they are. Line numbers and marked lines in the numbered case now have to come from the settings rather than from parsed markup, so that case is the one to watch. The conversion command test, the clipboard page test and the rich-text and RTF unit tests call these functions too, so they need the same argument change. The RTF unit tests should pin down that the text's and a class's backgrounds, bold and italic reach the colour table and the character runs. The Writer test keeps pinning text and colours after import.